Texture and resource names that contain "." or "x\.." segments do not resolve the way Windows resolves them. A description in a subfolder that refers to "..\gui\empty.png" should find the same file as "\gui\empty.png", whether or not the intermediate folder exists on disk.

Today ToNativePath turns backslashes into slashes with withSlashes. It then checks existsOnDisk, and if that fails it falls back to resolveIgnoringCase on the name with trailing blanks stripped. Nothing collapses "." or "sub/.." segments. A name like "sub/../gui/./empty.png" is therefore looked up literally, and it fails when "sub" is absent, even though Windows would accept it. I will normalise dot segments lexically, without touching the disk, so a missing "sub" does not matter. A ".." that climbs above the start of a relative name stays in place, so that name matches nothing. For an absolute name, a ".." above the root is simply dropped.

The user and log folders should probably be left alone and passed through exactly. For that I need a small lock-guarded record of those folders and a check of whether a path is at or below one of them. Normalisation runs only after that check. Trailing slashes need to be preserved. The test should cover "\gui\..\gui\empty.png" and "sub\..\gui\.\empty.png" loading from the mounted folder, with the region keeping the original name.